The speaker-label tests only use the three recorded people whose voices the voiceprint's constants and the roster's thresholds were tuned on. So we can't tell whether the labels hold up for voices they have never heard. We want a second set of recorded people, kept out of the tuning, available over a telephone line and, where their recordings allow, over a wideband one. The set should be a Colombian Spanish woman, a French woman and a Russian woman from the installed telephony prompts, plus the book reader. Tests and benchmarks can then check that such people each keep one label of their own.

Today each person's prompts are found by a folder helper that appends the person's name to the Asterisk sounds directory. A telephone request reads the 8 kHz mono WAV files there through `monoFiles`. A wideband request goes to `widebandUtterances`, which concatenates the `*.g722` files and decodes them in one ffmpeg run. It judges a prompt's duration as its byte count over a fixed 8000 bytes per second, and it records each prompt's decoded length as twice its bytes. All of this assumes every person has both WAV and G.722 prompts in a folder named after them. That is true for `people()` and not for the voices I want to hold out.

The held-out voices break that assumption in three ways. The Spanish and French prompts are GSM, sit in the `es` and `fr` folders rather than one named after the person, and come with no telephone WAV. The Russian prompts are G.722 only. The reader is not an Asterisk prompt at all; `readerUtterances` already yields that reader's speech at 16 kHz. So I need to know, per person, three things: where the prompts lie, whether 8 kHz PCM sits beside them, and which coding they use.

I'll describe a headerless coding by its ffmpeg format name (also the file extension), its sample rate, and a block of so many bytes decoding to so many samples. G.722 is 1 byte to 2 samples at 16 kHz, which gives exactly the old 8000 bytes per second. GSM is 33 bytes to 160 samples at 8 kHz. Duration and decoded length then follow from whole blocks, and I'll read only whole blocks. That way a GSM file with a stray trailing byte doesn't shift the stream's block boundaries for every prompt decoded after it. A small per-person lookup returning an optional record is simpler than threading special cases through `utterances`, and an unknown name just yields nothing.

Line selection then falls out of the record. A telephone request with WAV beside the prompts still goes to `monoFiles`, as before. If the coding's rate matches the requested line's rate, the prompts are decoded directly. A wideband recording asked for over a telephone line is resampled to 8 kHz with `RecordedVoices::resampled`. A telephone-only recording asked for wideband returns empty rather than being upsampled, because upsampling would pretend to bandwidth the recording never had. The reader follows the same telephone rule. Its `count` is applied by truncating, so -1 keeps all five. For coded prompts, -1 never equals the collected size, so all qualifying prompts are kept; I should check that `monoFiles` treats -1 the same way.

Alongside this, the header needs a `heldOutPeople()` list next to `people()`. The comments should say which lines each held-out person exists on and that `people()` are the ones the constants are fitted on. The Line enum's comments should stop tying wideband to G.722 and telephone to PCM, since both lines now come from several sources. The ffmpeg invocation takes the coding's name as its input format instead of a fixed `g722`.

A test should run meetings of held-out people taking turns, a few utterances each: all four over a telephone line, and the Russian woman and the reader over wideband. It should assert three things. Each person gets the expected number of utterances, which also fails loudly if the sound packages are missing. Every utterance of a person lands under one label. No two people share a label. A benchmark over random meetings of these people can report how often utterances go under their own label, another person's, or nobody's.